Several sources in the settings window and nearby files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped at a narrower width than the limit allows, or wrapped in a style the formatter would not produce. Running the formatter over these files currently produces changes, which adds noise to later reviews and breaks any check that the tree is already formatted. The files should match what the formatter outputs, and behaviour must stay exactly the same.

In SettingsWindow::build, the line that creates noticeError_ through views::label is longer than the column limit and needs to break after the assignment. In SettingsWindow::control, the ternary that builds views::Pills from the size or level choices is wrapped as if the width were narrower. Each choices(std::begin(...), std::end(...)) call fits on one line at the current width, so each constructor call should break after its opening parenthesis instead. In the level branch, connect is called with a one-line lambda and the arguments aligned under the parenthesis. The size branch just above uses the brace-on-the-same-line form with the body indented, and the formatter wants the level branch to match. Every edit in the settings window is whitespace and line breaks only. No token, string, argument order or connection target changes, so the Pills, the picked handlers and pushPrefs behave as before.

I'm reflowing by the formatter rather than by hand so the output is exactly what it would produce. Related files need the same pass. The note call in AccountPane and the Confirm::ask declaration now fit on fewer lines. In the style header, the trailing comment on settingsWindowStyleSheet probably makes that line too long, so it becomes a comment above the declaration, and I'll check its wording against what the stylesheet actually styles. There is nothing new for a test to pin down. The check is that the project still builds, the formatter reports no changes on these files, and the existing settings-window tests still pass.